Every view model, LocationMapViewModel among them, hand-declares operator==, toString, and a std::hash specialization that must be defined and kept in sync with its fields by hand. Those declarations are repetitive and easy to let drift when a field is added. Each view model should get equality, string form and hashing from a single declaration of its field list, with the password still redacted where one is stored.

Right now LocationMapViewModel defaults operator== but declares toString() and a std::hash<pelmora::LocationMapViewModel> specialization outside the namespace. Their definitions are probably written out by hand in a source file, so a new field can be missed in hashing or printing while equality still covers it. The other view models (Landing, Login, SignUp, Household, ManagePlaces and the rest) follow the same pattern. I'll replace these declarations with one PELMORA_RECORD macro from services/api/Record.h, listing members, places and alerts. Login and SignUp add PELMORA_SECRET_FIELDS(password) so their string output stays redacted.

The hand-written toString and hash definitions in the matching source files probably have to go. I also need to check that the macro still gives std::hash and the printing that callers use. Those callers include unordered containers and test output, plus whatever printing replaces the freestanding operator<< that Landing, Login and SignUp drop. Place and LocationAlert must also support hashing and printing, since the record expands over vectors of them. Tests should check that equality and the hash both change when any one listed field changes, and that toString names every field.